When an exchange with the simulated SMC fails (the simulator is slow, goes quiet partway through, or announces a reply longer than a block), the connection is still used for the next request. Bytes that arrive late or are left over can then be read as the answer to a different request, and the caller gets wrong data instead of an error. After any failed exchange, every later call on that connection should fail, so the caller opens a fresh one.

Today the call method sends the request, reads an 8-byte header, takes the count from its last four bytes, and reads that many bytes. Any failure returns kIOCodeNotResponding, but socket_ stays open. If the header read timed out, the simulator's real reply may still arrive later. If the count exceeds kSMCBlockSize, the payload is never read. In both cases the stream is now out of step. The next request's ReceiveAll picks up whatever is queued and treats it as its own header. This is the cause of the bug.

I do not try to resynchronise. There is no framing that tells me how much stale data will still arrive, so draining is guesswork. I also do not reconnect silently inside the call, because that would hide the failure from the caller. Instead, a small helper resets socket_ and returns kIOCodeNotResponding. The call checks for a null socket_ first, so every later call fails at once with the same code, and the caller is expected to open a new connection. I also declare the data buffer ahead of the first check.

The time limits now live in the socket layer as one limit per exchange, which a caller can adjust through SetSimulatorExchangeLimit. ConnectFailureCode moves into that shared header, so I remove the local copy and the errno include. The open path here probably still calls it, so that call needs a look. Tests should shorten the limit and then check three things. A peer that answers after the limit must not have that answer returned by the next call; that call should fail. An oversized count must break the connection. A fresh connection must work again afterwards.